Every paint of the curve views builds its text fonts from scratch and throws them away at the end. This covers the colour-cell label, the curve frame text, the pulse chart, the time scale, the cursor label and zoom box, the "no data" note and the event chart's row numbers. The curves repaint often, during cursor moves and zooming for example, so this is wasted GDI work on every frame. Each drawing object or window should make the font it needs once and reuse it on later paints. The text must look exactly as it does today.

Right now each draw routine calls CreateSysFont with a fixed height and weight, selects the font into the DC, draws, restores the old font and calls DeleteObject. CDrawColorCell::Draw, CDrawCurve::DrawImpl and CDrawPulse::Draw all use 14 and FW_BOLD. CDrawTimeScale uses 14/FW_NORMAL. CWndCurveBase::OnPaint makes a 12/FW_NORMAL font twice in one paint, once for the cursor label and once for the zoom box. CWndCurveTemplate uses 14/FW_NORMAL for the note and 12/FW_BOLD for the event chart. The parameters never change between calls, so creating and deleting the font each time achieves nothing but churn.

I'll add a helper in this file, KeptSysFont, that takes a CFont reference with the height and weight. If the CFont's m_hObject is still null, it attaches the result of CreateSysFont. It then returns the HFONT. Each owner gets a CFont member: m_font on the three draw classes and the time scale, m_fontLabel on the window base, and m_fontNote and m_fontAxis on the template. Ownership then follows object lifetime, because CFont's destructor frees the GDI font, so every DeleteObject(font) goes away. The helper has to sit outside the anonymous namespace so the other files can call it, and it is declared in the header with a short comment. The time-scale and window-base sources also need to include that header. I could have used a single shared static font per size and weight instead. Per-object members keep things simple, avoid global destruction order problems, and need no locking, which matters because CDrawColorCell holds a mutex and might be drawn off the UI thread.

Some edge cases need care. The helper caches on first use and ignores the height and weight on later calls, so every call site for a given CFont must pass the same values. Both uses of m_fontLabel pass 12/FW_NORMAL, so they are consistent. If CreateSysFont ever returns null, m_hObject stays null and the helper simply retries on the next paint, which is no worse than today. Restoring the old font before returning still matters, since the kept font must not be left selected in a DC when its owner dies. The existing SelectObject(hDC, oldFont) calls stay in place. Copying any of these classes would now copy a CFont, and CFont isn't copyable. I'll check whether any of them gets copied, for example the array of CDrawCurve.

For testing, I want to pin down that repeated paints leave the process GDI object count flat, and that the first paint creates each font exactly once. I also want to confirm that the rendered text still matches the current size and weight in each view. Finally, destroying the windows and drawing objects should release the fonts, so the GDI count returns to its baseline.